A calculator page's quotation sheet is copied, saved as a picture, exported to PDF and printed by separate code, so its output does not look like a job's quotation sheet. A page that prices things should come out exactly as a job made of only its lines would, with its title and inputs above. Pages that price nothing should use the same sheet style too, with each line as a caption and a value. That way there is one look and one output path for every sheet.

At present a Quotation holds a title, a date, the lines of inputs and results, and a total. This header turns it into text through QuotationText and into an HTML table through QuotationHtml, with EntryText giving a single entry. Copy uses both of these. Saving, PDF export and printing go through a separate quotation sheet drawer. Jobs already have SheetOf(Job), which builds a JobSheet, and the job output path works from that. I want a quotation to produce a JobSheet as well, so the page actions can hand sheets to the same copy, picture, PDF and print routines that jobs use.

A page that prices needs its lines in the form a job prices them. So Quotation gains an optional list of JobLines, and its lines then mean only the inputs shown above. If the option is empty, the page prices nothing. In that case the sheet is two columns, caption and value, with KG to two decimals and the total equal to the sum of the values shown, so that rounding cannot make the total disagree with its rows. The jobsheet drawer has to pick its column layout from the column count. Because the sheet has its own text and HTML, the text and HTML functions on a quotation and EntryText are removed. Tests should check that a pricing page's sheet rows match SheetOf of a job built from the same lines, and that the record-style total equals the sum of the rounded values.